Committing a batch of rewrites currently flushes each whole file system the batch's files lie on. That makes a run wait for whatever other programs have left unwritten on the same disk, so a small batch can stall behind unrelated heavy writers. The batch should wait only for its own files' new contents to reach the disk. It must keep the current guarantee: no file is reported done before its content and name are durable. It should still cost about one wait for the disk for many small files, not one wait per file.

Today CommitAll walks the rewrites that still wait for a flush and groups them by Device(). It calls syncfs on one Folder() per device. When that succeeds, every file on the device is marked with ContentFlushed(). Only when it fails does each file get its own FlushContent(), so that the failing ones can be told apart. The batching is real, but syncfs writes out the whole file system. How long the run waits therefore depends on other programs' dirty data, which is not ours to wait for.

The alternative already in the code, FlushContent on each file in turn, flushes only our files, but it pays one disk wait per file, which is what the batch exists to avoid. So I keep per-file fsync and recover the overlap another way. First I start writeback for every waiting file without blocking, through a new StartFlush on TFileRewrite and TTempFile that uses sync_file_range with SYNC_FILE_RANGE_WRITE. Then I wait on the files from up to kFlushesAtOnce threads at once, with a shared atomic index handing out rewrites, so the file system can merge the disk cache flushes. A failed StartFlush is ignored on purpose, because the later fsync reports it. Device() and ContentFlushed() are no longer needed.

Edge cases. No helper threads start when fewer than two files wait. flushSome calls FlushContent on every rewrite, including those that do not wait, so I need to check that FlushContent returns early for them. FlushContent now runs on several threads at once for different rewrites, so I still need to check that failing a rewrite touches no shared state without a lock. Tests should pin down three things: syncfs is never called; every waiting file is fsynced once; and a flush failure ends only its own rewrite while the folder flushes and the other tasks proceed as before.